When `quillvue-cli table` writes its CSV to a named output file and the write fails partway, the file is left truncated or half-written, and any earlier file of that name is lost. A failed write should leave the previous file untouched and still report the error.

Right now RunTable opens an std::ofstream on the output path, which truncates any existing file at once. It then streams the csv, closes, and checks the stream state. If the disk fills or the write errors, the message "cannot be written" is printed and 1 is returned. By then the old contents are already gone, and a partial CSV sits in their place. The cause is that the target is overwritten in place. A better fail check on the ofstream cannot fix that.

I'll route the write through ReplaceFileSafely from platform/safe_file_system.h. As I understand it, it writes to a temporary file and only replaces the target on success, and it signals failure by throwing. So I'll catch std::exception and keep the same error message and exit code, swapping the <fstream> include for <exception>. The stdout path stays as it is. I still need to confirm how that helper reports errors and cleans up its temporary file. A test should make the write fail over an existing file and check that the old contents survive, the exit code is 1, and the message is printed. Another should check that a normal run still replaces the file correctly.